Mesh queries can read past a mesh's vertex buffer when the binary cloud's declared layout doesn't match its data. They can also break the kd-tree build when a vertex is finite but near the float limit. Both should be handled gracefully: bad data yields "too few vertices", and extreme vertices are simply left out of the search.

Today the MeshIndex constructor converts mesh.cloud with pcl::fromPCLPointCloud2 directly. That trusts width, height, point_step, row_step and the x/y/z field offsets. If the data is shorter than those claim, the conversion reads beyond it. The constructor then feeds every vertex that passes isFinite into treePoints_. A finite coordinate close to the float maximum can still break the library's tree split. I'll switch to the shared detail::readVertices, which clears the cloud when the layout doesn't fit. An empty cloud falls under the vertexCount >= 3 check, so no tree is built.

I'll filter with isSearchable instead of isFinite, matching the vertices that findNearestTriangles now hands its KdTreeFLANN. The two paths then agree on which vertex is nearest. treeToVertex_ still maps back to original indices, so faces keep referring to the full vertex set. Tests should cover three things: a cloud whose data is shorter than height times row_step yields no vertices and no crash; a mesh with a vertex near the float max still answers queries from the other vertices; and the index agrees with findNearestTriangles.